When a workstation saves a record and the database server turns out to be unreachable, or the numbering lock is held too long, the user gets a generic "numeração não pôde ser reservada" message or a raw query failure. A save should report the real cause: the lost connection, named once, or the lock wait. The record should stay pending, so that pressing "Gravar" once the server is back stores it exactly once, with no restart.

In RegistroEditavel, the bound writes in criaTemporario and escreve call q.exec() directly. This includes the trailing statements in `depois`. Those calls bypass the path the rest of the program uses for its own statements. That path reopens a connection lost by an earlier action when no unit of work is open, and it runs the statement under the workstation's time limits. The header now offers ExecutaConsulta(db, q, sql) for exactly this case, with an empty sql meaning "run the prepared statement". So I swap each exec for it and leave the surrounding error handling as it is. q.lastError() still feeds the existing failure reporting, so TrataFalhaSql can recognise a lost connection or a timeout and word the message itself.

The other gap is the Serializa failure. Today it always builds a synthetic TransactionError, so a lock held past the wait limit or a dropped socket looks like a numbering problem. Transacao now keeps the server error from Serializa and exposes it through ErroSerializa(). I pass that error on when it is valid, and fall back to the old text only when there is none, as on SQLite. The test to pin this runs PostgreSQL through a relay that can be cut. It fills a new record, cuts the relay, and presses Gravar. It should see exactly one message equal to MensagemConexaoPerdida, with the record still Inserindo. Then it restores the relay and checks that a second Gravar stores one row.